Cut and split outputs of a WAV recording today contain only the header and the samples. Any LIST/INFO or ID3 tag chunks stored after the source's sample data are dropped. Every output should carry those chunks so that each piece keeps the recording's metadata. The RIFF size must still describe the whole file.

Right now WriteOneOutput writes the header, copies each stretch, and then calls PatchWaveSizes. That function works out w from out.written() minus DataOffset and writes offset + w - 8 as the RIFF size. Nothing from after the source's data chunk ever reaches the output, so the tag chunks are lost. I'll have OpenSource find the carried chunks once, and fail with the read message if it cannot read them. Each output then appends them after its samples. The RIFF size needs to become the full written length minus 8. The data size has to stay the sample count, so I take w from SampleBytes before appending anything and pass it into PatchWaveSizes. Recomputing w inside would count the chunks as samples.

Edge cases. When the sample count is odd, a 0 pad byte goes in before the chunks. A source chunk whose pad is missing gets a 0 written for it. When there is nothing to carry, nothing is written at all, so the output keeps its old form. The chunks are still appended when the copy was aborted, so a stopped output remains a complete file. Copy failures in the new path should report the same messages as CopyStretch, so I'll factor that choice into CopyFailure. Tests should check that output bytes match the model with the carried chunks appended. They should cover an odd sample count, the data size field equal to the sample bytes, and an aborted output.